When the whole material list is opened from a filter file, it keeps loading in the background. If the user types a designation and presses Enter before loading finishes, the list should still jump to the correct row: the same row a walk over every row would find. It should also show that row's cells at once, instead of stalling until the last row is in. Whenever the file can answer the question directly, the answer should not wait for the rest of the list. When it cannot, the list may wait and then position correctly. Either way the list must end up complete.

Today `DesignationFinder::Finder` is built over a recordset and a column and is used as a const object. Its `findFirstBeginning` is expected to agree with the free function `DesignationFinder::findFirstBeginning` run over the same rows. The free function walks the rows, or halves them when `searchesByHalves` says the column is ordered. That is fine for a list that is fully in memory. But a list from `MaterialManager::GetMaterials` can report `beingRead()` while the rest is still arriving. A walk or a halving over it has to touch rows that are not read yet, so positioning waits for the whole read. With thousands of rows, that wait is what the user sees after pressing Enter.

The filter file already has what is needed. `tabSuchliste` carries `SuchBezeichnung` and `Sortierung`. If the list's rows are numbered the way the query builder numbers them, a row's position follows from its `Sortierung`. The finder can then ask the file for the first row whose search designation begins with the text's fixed leading part and turn that into a row number. It does not need the unread rows for this. I prefer this to halving over the rows read so far: the target is often past them. I also prefer it to simply waiting, which is the current behaviour. The finder has to remember whether the file can answer for this list and how. So it stops being a pure const view, and the test stops declaring it const.

The index answer is only correct when the numbering really matches. If a `Sortierung` value is missing, row positions drift, and the finder must not trust the file. In that case it lets the list count its rows and positions once they are in. The text matters too. A text with a fixed beginning, even one followed by a wildcard like `r29?7`, can use the prefix. The remaining pattern is then checked on the candidates. A text that starts with a wildcard has no prefix to look up, so it has to wait for the read. A beginning no row has should give whatever the full walk gives, not some index-specific answer. I must keep the case handling identical to the walk, since the test types lower case against upper-case data.

Positioning is not enough on its own. The window around the found row has to show real cells while the read continues. So reading a value at a far row of a list still being read must return that row's contents, probably fetched on demand. The list must also still finish: the last row has to match the plain query's last row. Elsewhere, a replaced long list is now freed off the window thread so Enter is not held up. That test now checks which thread runs the deleter.

The test builds a filter file from the real schema with rows A and R0001 to R6000, whose `Sortierung` runs 1 upward. The occurrence ids run the other way, so nothing can lean on id order. One variant deletes `Sortierung` 5 to open a gap. The test compares against a plain recordset from `MaterialManager::buildQuery`. It checks that the row count matches and that the managed list starts out `beingRead`. It checks that the finder's row equals the walk's row on the plain list. It checks that the next 60 designations, bounded by the plain list's row count, match.

The check on `beingRead` afterwards pins the speed claim. It must still be true when the index answered. It must be false for the leading wildcard and for the gap case, which have to wait.